Several small faults in the main window need fixing. On the LCD window, an alarm that is over but still waits to be acknowledged looks the same as one that is still going on. It should read differently, so the user knows whether action or only acknowledgement is needed. Menu entries declared with keyboard shortcuts do not respond to those keys. Once the window list passes nine entries, one of its letters clashes with one of the Window menu's own entries. After the splash screen closes, the main window may not get the keyboard focus.

Today ShowAlarmState gives the LCD window one yes-or-no answer through SetAlarmMarked. It passes actions.MarkLcd together with m_alarms->WantsAttention(), and WantsAttention returns true if any alarm is active or waits for an acknowledgement. So the LCD cannot tell "still beyond the limit" from "over, please acknowledge". The LCD side is getting a three-way AlarmMark: None, Lasting, Cleared. The alarm desk is getting LcdMark(), which returns Lasting as soon as any alarm is active and Cleared only if none is active and at least one wants acknowledging. Here I pass m_alarms->LcdMark() when actions.MarkLcd is set and AlarmMark::None otherwise. The tooltip is still the banner lines joined by newlines. I keep the mark decision in the desk and not in the main window, because the desk owns the engine statuses.

CreateMenus builds each QAction from the action table but never reads a shortcut, so any key combination declared in a row does nothing. I set the shortcut from row.shortcut when it is non-null, converting it with fromLatin1, since the table holds plain C strings. Rows without a shortcut stay as they are.

WindowListKey uses 1 to 9 and then letters from a string meant to skip the Window menu's own accelerators. The string already leaves out C and T. The menu's Close entry probably uses O as its accelerator, yet O is still in the list, so window ten onward can clash. I drop O and add a comment naming Cascade, Close and Tile so the next person sees why letters are missing. The fallback to a bare number once the letters run out stays the same.

In FormShow the splash is closed, but the splash held the keyboard, and the window manager may give focus to any window. When the main window is visible, I call activateWindow and raise right after closing the splash. If the main window is not visible, for example when it starts hidden, I leave it alone. There are two smaller changes. TfrmAlarms now takes m_prompter, probably so the dialog can ask questions through the same prompter the tests drive. The toolbar's extension button gets named through ui::NameToolBarExtension, probably so it can be found by name. Both callee sides still need a look.

Tests should pin down the LCD label's sequence. A reading above a high limit gives "ALARM", a return below it gives "CLEARED", and acknowledging from the banner hides the label with the mark back at None. A menu action with a declared shortcut should report that key sequence. A window list with more than nine entries should never hand out C, O or T.